The spectrum control carries its own copy of machinery that the shared frame-cache code already provides. It has a hand-written row copier for colour columns and a dedicated key struct for deciding when the columns must be rebuilt. Its header also exposes every piece of paint-time state: the two column bitmaps, the key, the painted-bar count, the image-valid flag and size, and the copy-only flag. I want the control to reuse the shared helpers and keep that bookkeeping out of the public header, with painting and incremental bar updates behaving exactly as they do now.

Today TKvSpectrum builds two colour columns, one with every tick unlit and one with every tick lit. BuildColumns skips the rebuild when a ColumnKey struct compares equal to the stored one. That struct holds the bar width and height, the tick count, tick height, spacing, both percents, the plain flag and seven RGB values from the palettes and the control colour. PaintBar then copies slices of a column onto the off-screen image. On the plain path this goes through a local CopyColumn, which clips to the image, to the bar rectangle and to the column, then memcpy's each row. Everything else, including FImageValid, FImageSize, FPaintedBars and FCopyOnly, sits as private members in the header, along with a forward-declared ColumnKey and three unique_ptrs.

Both pieces duplicate shared code. kv::CopyRows already copies a source rectangle to a target point one row at a time, and the layer key type in KvFrameCache.h already serialises settings into comparable bytes. I am replacing CopyColumn with a call to CopyRows at {r.Left, y0}, with the source rectangle running from y0 - top to y1 - top and r.Width() wide. CopyColumn also clipped against the column's own bounds, for rows above top or past the column's height and for a bar wider than the column. So CopyRows must clip to both pictures, not only the target. Its header comment should say so, and I need to confirm its body does exactly that. Otherwise a bar taller or wider than the built column would read past the source.

For the key I am streaming width, height, FTickCount, FTickHeight, FSpacing, FPercent1, FPercent2, FPlainColors, Color() and each palette's Low and High into a TKvLayerKey. I keep its bytes in the private part. Because the key is no longer an array of colours, the colour lambda reads the palettes directly, High when lit and Low otherwise, instead of indexing key.Colors. The old key stored ColorToRGB of each colour. I have to check how the layer key writes a TColor. If it stores the raw value, a system colour whose RGB changes while its TColor stays the same would no longer trigger a rebuild. That needs a look before I rely on it.

The remaining state moves into a Private struct behind a single d pointer: the two bitmaps held by value, the key bytes, PaintedBars, ImageValid, ImageSize and CopyOnly. The header loses the ColumnKey forward declaration and the individual members. Changed, RecreateBars, SetMaxValue, SetMinValue, Paint, BarChanged and PaintBar switch to d->. That includes the QScopedValueRollback on CopyOnly during a bar update's repaint. The includes for cstring and utility go, and so does the using of ColorToRGB. The destructor still resets FBars first, which matters because d is declared after FBars and so is destroyed before the FBars member.

Edge cases carry over. An empty column is skipped in BuildColumns. A zero-width bar area gives a zero width. The non-plain path, where the canvas is not the image's canvas or the copy mode is not cmSrcCopy, still uses CopyRect with the same rectangles. Rows above top are handled by the copier's clipping rather than by an explicit max against top, so that clipping carries real weight now.

A test should paint a spectrum and compare the frame with one painted before the refactor, in both gradient and plain-colour modes. It should cover a bar area narrower than FBarWidth and a bar update through BarChanged. It should also check that changing one palette's High colour rebuilds the lit column, while changing nothing leaves the columns untouched.